Several test files in the study pane and reader test suites have lines that run past the project's formatting column limit. Examples are long dynamic_cast subpane lookups, waitFor lambdas and headerData comparisons. A few lines go the other way: they are broken up where they would fit on one line. Include blocks are also out of alphabetical order in places. The result is that the formatter check flags these files, and every later change to them picks up unrelated whitespace churn. The tests should be brought in line with the project's formatting style, with no change to what they test.

The study pane window tests, along with their siblings for search, notes, page, scenario and note editor, contain lines the formatter would rewrite. In this file the offenders are the `auto* find = dynamic_cast<StudyPaneSearchResultsViewController*>(study->subpane(...))` lookups, the same pattern for the navigator and the library search controller, a `waitFor` over a lambda that checks the `searchProgress` progress bar is hidden, and the `tupleForSourceTupleID` call. Another case is a `waitFor` on the navigator header that is already wrapped but wrapped in a different place than the formatter would choose. None of the logic is wrong. The problem is purely layout: running the formatter over these files today yields a non-empty change.

The cause is probably that these tests were written or edited without the formatter run. The lines drifted past the column limit, and some manual wrapping didn't match what the tool produces. So the fix is to apply the project's formatter output exactly rather than hand-wrap to my own taste. Hand-wrapping would just recreate the mismatch the next time someone formats the file. This matters where the tool makes non-obvious choices. One case: it breaks after `=` when the cast plus its argument fits on the continuation line. Another: it breaks inside the cast's parentheses when the line would still be too long. That is why `library` gets `dynamic_cast<StudyPaneLibrarySearchViewController*>(` with the subpane call on the next line, while `find` and `navigator` break after the `=`. Likewise the `ASSERT_TRUE(waitFor(...))` on the Romans 8:28 header moves its break so that `waitFor([places] ...` starts the continuation line.

I could reformat only the lines I'm touching. But the same pattern repeats across the related test files. Doing them together keeps the whole test tree clean, so a format check can pass and later changes stay focused. In those other files the same casts get wrapped. The `QTableWidget` and `QToolButton` includes move into alphabetical position. Two `EXPECT_EQ(localStatus(), ...)` calls that were needlessly split get joined back onto one line. The headerData comparisons in the search test wrap their expected string onto a second line.

I need to be careful about edge cases. Reformatting must not change tokens: the lambdas capture the same variables (`find`, `places`, `navigator`), and the string literals stay byte-identical. Test names stay the same, as do the subpane constants such as `kSearchSubpane`, `kNavigatorSubpane` and `kLibrarySearchSubpane`. Include reordering is the one spot with any risk, since order can matter for headers with side effects. These are plain Qt widget headers moved within the same sorted block, so I don't expect a problem. It is still worth a build.

I won't add or change any assertions. The `ASSERT_EQ(study->subpaneViewController(), find)` checks and the `waitFor` conditions stay exactly as they are.

For verification, no new test is needed, since behavior doesn't change. What should hold: the suites compile, and every existing test passes as before, including the screenshot of the find results and the restart and navigator scenarios. Running the formatter again over the touched files should produce no further edits.